When saving settings is refused but the settings folder accepts writes and no settings file exists yet, which can happen when a system policy blocks the save, Cadenzo says "The settings file is read-only." That is misleading because there is no file. The message should state the real refusal, a missing write permission, so users look for the actual cause.

In the settings code, `cause` handles a `SaveError` whose system error counts as denied. It first asks `writeDeniedAt` about the nearest existing folder. If that succeeds, it asks about the file's own path. For a file that has not been made yet, that second query fails with ENOENT, which is non-zero, so the code reports a read-only file that does not exist. The fix is to require `QFileInfo::exists` on the path before the file check. With no file, control falls through to `SystemErrorText::causeOrDescription`, and that turns the EACCES or EPERM into the no-permission text. I'd rather not filter out ENOENT inside `writeDeniedAt` itself, because other callers probably rely on what it returns now, and that still needs a look.

The test makes a temp dir that takes writes, checks the file is absent, and feeds both EACCES and EPERM through `cause`. It expects "Cadenzo has no permission to write there." The existing read-only folder and file cases should still pass.